The tray icon class for the line calculator has an API that reads oddly next to the rest of the Qt code. It has capitalised verbs like Add, Modify and Delete, an accessor called hwnd, and callbacks named OnIcon and OnAreaGone. The window class that uses it has a Cyrillic name and members to match. Callers are hard to read and to extend. I want the tray icon and its users renamed to ordinary lower-camel Qt style, with no change in behaviour.

Today TrayIcon exposes Add, Modify and Delete, which set the icon and tooltip, show the icon, refresh it and hide it. Its destructor calls Delete. checkArea calls Delete and then OnAreaGone when the notification area disappears while the icon is shown. raise forwards a mouse code to OnIcon only when the code is non-negative and the icon is shown. The accessors hwnd, Icon and ToolTipText carry the same mixed casing. The window that owns the icon, Форма46, reaches into a public cTray pointer and a public HistoryCount field. This is a naming problem, not a logic one. I rename the methods to show, update and remove, the callbacks to onMouseAction and onAreaGone, and the accessors to window, setWindow, icon and toolTipText. I keep every body unchanged, including the fallback to the window's icon in show when the picture is null.

I considered adding compatibility aliases for the old names. Everything that uses them sits inside this project, though, so clean renames are simpler and the compiler will catch any caller I miss. The callbacks stay std::function members rather than becoming signals, so the way they are assigned stays the same. The window becomes LineCalculatorWindow, with m_tray and m_historyCount made private behind read-only accessors. Its .ui form, the widget names, the include of the evaluator header and every call site that assigns OnIcon or reads HistoryCount still need a look. A test should check that show, update and remove toggle isShown, that the area-gone path still hides the icon and fires onAreaGone once, and that mouse codes reach onMouseAction only while the icon is shown.